Deleting a server-side table whose name has no directory of its own, such as one opened under a database like BRANCH, names the wrong directory to the server. The wrong file can be removed or the right one missed. Every file request should name the table's database, as opening the table already does.

ServerDirectoryOf takes the directory part of the normalized path. It falls back to FDatabaseName only when that part is empty. But a table whose FTableName carries no directory builds its data path from DatabaseName plus the file name. So the directory I extract is DatabaseName with a trailing delimiter, for example "BRANCH/". The server then gets that string as a literal directory instead of the database name it resolves itself. The open path already names "BRANCH", so this probably only bites file operations like DeleteTable. I fix it inside ServerDirectoryOf, not at each call site, so that cs_DeleteFile and cs_FileExists both benefit.

The directory counts as the database only when FTableName has no directory of its own and the extracted directory equals IncludeTrailingPathDelimiter(FDatabaseName). A table with an explicit directory keeps it, as on the local road. The header comment needs rewording to match. The test closes the opened table and deletes it through the BRANCH table. It then pins three things: the request payload names "BRANCH" and "ACCOUNTS.DBF", BRANCH/ACCOUNTS.DBF is gone, and the same-named file in the root survives.